The benchmark that times the main window at various record counts reports only in-memory costs: a full SELECT read, applying the keyword filter to the loaded rows, and computing the footer sums over the loaded data set. It does not say what the same filter and the same footer totals would cost if the database computed them. Since reading rows on demand depends on that, the benchmark should also report, for each size, how long the database takes to find the rows the current view shows and to total the footers, along with the row count and the 金额 sum, so they can be checked against the in-memory results.

Right now, for each record count, runOneSize creates and fills the 大单 table, times a SELECT * read through QSqlQuery, opens the window, applies a keyword filter, reads the view's rowCount, switches rgPrint, and times FooterTexts over the main data set. Every printed figure covers the path where rows are already in memory. Nothing measures the alternative where the filter and footers become SQL. That is the number needed to decide whether reading on demand is feasible.

The data set should already know how to express its view as SQL, probably through a viewCondition that returns an optional holding a WHERE fragment and its bind values, and a database counterpart to FooterTexts, DatabaseFooterTexts, that returns an optional list. I will reuse those rather than write separate SQL in the benchmark, so the timing covers the exact condition the application would send. For the filter I write a small helper that prepares SELECT ID FROM 大单 WHERE plus the condition, binds the values in order, runs a forward-only query and counts the rows. It returns the elapsed milliseconds and the count. Selecting only ID keeps the timing on the filtering itself rather than on moving columns. When the view cannot be expressed as a condition, the helper returns zero time and -1 rows, which makes the gap visible in the output without aborting the run.

The condition probably uses custom SQL functions for the keyword matching, so StoreFunctions::install has to run on the connection once the table exists and before anything queries through the condition. Otherwise the prepare probably fails. I measure the database filter right after the in-memory filter, while the keyword is still set. The footer timing runs after FooterTexts, in the rgPrint state FooterTexts just measured, and an empty optional falls back to an empty QStringList so value(7) prints as empty instead of failing.

The output gains two lines: the database filter time with its row count, and the database footer time with the 金额 sum. Whoever reads the run should check that the row count equals the in-memory inView and that the two 金额 sums agree. A mismatch means the SQL condition or the database footers differ from the in-memory logic. A -1 row count means the filter could not be turned into SQL.